Files written from the project code are written by opening the target with truncation and writing into it. An error or interruption partway through can leave a truncated or half-written settings or project file, and there are several separate writers with different error handling. Every file write should go through one shared routine that replaces the file as a whole, which probably means the old contents survive a failed write. Owner-only files must still end up readable and writable by the owner alone.

Today write_owner_only_file opens the path with O_CREAT|O_TRUNC and mode 0600. It runs fchmod because an existing file keeps its old mode. It writes in a loop that retries on EINTR, counts a failed close as failure, and throws Failure("access", ...) with strerror. write_text_file uses an ofstream opened with trunc, and another file's write_text uses fopen "wb". All three truncate the destination before any bytes land, so a failure leaves the file damaged. Fixing each one in place would keep three divergent copies. So I'll route all of them through a single replace_file in a new app/file_output header, with a FileAccess::OwnerOnly option for the settings case. The POSIX and fstream includes then go away here.

The shared routine has to keep what the owner-only path does now: narrow the mode of a file that already exists, retry on EINTR, treat a close failure as a failure, and throw with kind "access". The two files use different capitalisation in the message, so I need to check whether any callers or tests match on it. Tests should pin down three things. An existing 0644 file rewritten owner-only ends at 0600. A plain write replaces the contents exactly, including an empty text. An unwritable destination throws kind "access" and, if replacement is whole-file, leaves the previous contents intact.